Two problems with movie items. A mosaic region drawn on a video shown turned by a quarter (a phone clip stored landscape with a rotation flag) has to blur the part of the frame the user actually marked, keep that part's shape, and leave everything else untouched. The inverse mode has to behave the same way. Separately, editors change an item's attributes on the main thread while the converter reads them on its own thread. A reader can then see a string, trim list or time half-written. Every read must return one complete value, and this needs tests.

Today the movie item's getters hand back members directly. trimArray() returns m_trimArray, watermarkText() returns m_watermarkText, and the mosaic array, subtitle path and the other watermark fields work the same way. The setters assign straight into those members. The header's thread note already says validVCMovies() and updateMovieWatermarkImageIfNeeded() run on the converter's thread while editing happens on the main thread. Copying a QString or a QList while another thread assigns it is a plain data race. validTrimArray() makes it worse: it tests m_trimArray for emptiness, walks it, and returns it again, so a write in between can give it two different lists in one call.

My fix copies every non-scalar attribute in and out under the item's own lock, through a guarded read and an assign write, and makes the scalars atomic. That way each getter returns a coherent value. The code also suggests an alternative: keep the item locked for the whole time the converter uses it, or force every read onto the main thread. The first would stall editing for as long as a conversion runs. The second would need the event loop on the converter's thread. Copy-in, copy-out is cheap for these implicitly shared types and keeps the existing call sites unchanged.

Callers that read several fields have to work from one snapshot. validTrimArray() takes trimArray() once and uses that local for the empty check, the base loop and the return value. validVCMovies() likewise takes the mosaic array, whether the trim list is empty, and the trim start and stop at the top. setBase() still writes into the shared MovieTrimItem objects, which the editor's copy points at too, so that part still needs a look. The header comment should say that every attribute is read whole.

The first test covers the mosaic on a turned frame. The frame is 200 by 100, with a red left half and a blue right half, on a source rotated by 90, so the user sees a 100 by 200 picture. The region is QRectF(0, 0, 100, 100), which the test describes as the turned picture's lower half, where the red half lies. The test should pin down several things. The result keeps the frame's size, not the turned size. Interior red pixels stay exactly red, since blurring a uniform area changes nothing. The pixel at (98, 50), next to the boundary, picks up some blue. Pixels at x 101 and beyond stay exactly blue. In mode 0 the red pixel at (98, 50) stays sharp and the one at (101, 50) gains red. This tells a correctly mapped region apart from one left in picture coordinates or turned the wrong way.

The second test runs a writer thread for 20000 rounds, alternating two watermark strings of different lengths, a one-segment and a two-segment trim list, a watermark rect, and a trim start. The main thread reads in a loop until the writer is done. A text read must be empty or one of the two strings. validTrimArray() must return one or two segments, never zero, since an empty list still yields the single kept-range segment. trimStart() must be 0, one second or two seconds. Any other value counts as bad, and the count has to be zero. A plain run can pass by luck, so this test probably matters most under a thread sanitizer.

The test file needs atomic, thread and the MosaicItem header. It reuses the rotated geometry movie and writeArtifact from the test support so the blurred frame can be inspected by eye.